The systemd fake notify socket is kept among the ops unit tests and lives in the ops namespace, yet the end-to-end relay test depends on it too. Make it a shared test-support utility, so that any test suite can reuse it without reaching into ops internals.

Today the e2e test `RelayUnderSystemd` includes the fake notify socket header from the ops test directory and spells the type as `ops::FakeNotifySocket`. That is a cross-suite dependency. The relay end-to-end test borrows a helper that belongs to the ops unit tests. It is likely to get worse as the e2e test checks more of the status line, such as the push description and the documents-handed-over count now being added. I am moving the header into tests/support next to temp_dir and manual_clock, and putting `FakeNotifySocket` and `ScopedEnv` in `quonserver::testing`.

The e2e file already sits in `quonserver::testing`, so the `ops::` qualifier can be dropped outright. The ops unit tests stay in `quonserver::ops`. There I add using-declarations for both types rather than requalifying every use. The build target for the helper probably needs its path updated too. Nothing about behaviour changes, so the existing tests still compiling and passing is what confirms the move.